The text editor's Check and the actual store disagree about what counts as a bad configuration. Check asks the local scheduler and looks for impossible ports. A store also refuses a file with no Listen or Port address, faults the scheduler is known to stop on, an unavailable local check, and what the server's own CUPS version would stop on. So Check can pass text that Apply or the editor's store then refuses. Check should run the same checks as a store, in the same order, and report any refusal the store would make, so that its verdict can be trusted.

Today StoreSequence::store runs its checks one after another inside the function. It refuses if UploadCheck::listensSomewhere is false or UploadCheck::listenProblems finds a port. It refuses known faults that the loaded file did not already have. Then it calls checkWithScheduler and, on a refusal, asks m_askToStoreAnyway only when strictnessOnly finds that the refusal comes from this computer's stricter build. It refuses an Unavailable verdict outright. Last, it refuses CupsVersions::judge refusals for the server's version. FileEditor::check instead rebuilds a partial copy: the scheduler check, listenProblems, and a separate call to StoreSequence::strictnessOnly. Because the two code paths drifted apart, the editor misses most of the store's rules.

The cause is that the rules live in the store's body, where nothing else can reach them. I want one routine that takes the server's bytes, the new bytes, the parsed root, the server version and the server name, runs every check in the store's order, and returns a result. That result carries whether it passed, the refusal text, the local scheduler verdict, the by-version verdict, and what to ask about first. I could expose each UploadCheck helper and let both callers chain them, but that is exactly the duplication that already drifted, so I prefer a single runner. The store keeps deciding on the first refusal. The store still needs local and byVersion afterwards for the backup note and for saying what the server ignores, so the result must keep them even when the checks pass.

The store's messages change shape. Each one used to start with "Nothing was stored:". Now the runner produces the reason, and the store wraps it in a single i18nc string with context, so the reason texts have to read well after that prefix. The ask-to-store-anyway callback and the lap timer go into the runner, because the ask sits between the scheduler verdict and the later checks. The editor passes no callback and no lap. It asks for the whole extent, probably so that it gets all findings rather than stopping at the first one, and it takes askFirst as m_strictnessOnly instead of calling strictnessOnly itself. When the refusal comes from something other than the local scheduler, the editor lists the runner's lines as unmarked complaints and shows its own message. That replaces the editor's current port-only branch.

There are edge cases to keep. A known fault already in the loaded file must not count against the new file. A strictness-only refusal must still fall through to the version check when the administrator agrees, and must refuse when there is no callback or the answer is Cancel. Unavailable must refuse for the store. Whether the editor treats Skipped and Unavailable as before needs a look, since its switch still handles the verdict's result.

Tests should pin down the order, that the first refusal stores nothing and gives the prefixed text, and that a fault already present in the loaded file passes. They should also check that the ask happens only for strictness-only refusals and that a declined ask refuses. Finally, for the same input, the editor's Check and the store should reach the same pass or refuse outcome.